Once a tile generation pass starts, nothing can stop it. Every tile of every job gets built even when the result is no longer wanted, for example because a newer request has replaced it. A caller should be able to ask for a running pass to end early and get a failure it can tell apart from a real error.

Right now TileGenerationContext holds the binning factors and the simulation time, and generate_tiles returns a Result<GeneratedTiles> that fails only when some job fails. The caller has no way to end a pass that is already running. I'll add a std::stop_token to the context. It defaults to empty, so existing callers and tests that build the context with aggregate initialization keep compiling and never stop. In build_ranges, the per-tile lambda checks stop_requested() before it builds each range. A stop therefore takes effect between two tiles, never partway through one. I'd rather reuse the existing ErrorException path, which already turns a job failure into a failed pass, than add a separate return channel through every builder.

So a stop can be told apart from a broken invariant, the error carries a Stopped payload, and callers can check for it. The header comment on generate_tiles has to say that a stop fails the pass. A test should request a stop before the pass and expect a failure carrying the Stopped payload. It should also confirm that a default token changes nothing.